Big SOAP answers, such as a photo list carrying several megabytes of base64 pictures, are buffered whole before anything reads them. Callers should be able to consume a successful answer's body while it is still arriving, so decoding overlaps the download. Error answers must still come back intact so their fault can be reported.

Today HttpTransport::Post reads each available chunk into a QByteArrayList and hands the whole list back in HttpAnswer::body. Nobody sees a byte until the transfer ends. I want an optional callback in PostOptions that takes the body as it arrives. I decide in metaDataChanged, while nothing has been received yet, whether the whole body goes to the callback, and only for status 200. That way a 500 answer still lands in body and the fault parser works unchanged. Reading through one reused slice buffer avoids allocating per piece, but a piece is valid only during the call. The size limit and progress reporting must still count the streamed bytes.

The test should run the same large answer, a little over 3 MiB, once as 200 and once as 500 from FakeHttpServer. With 200, everything reaches the sink and answer.body is empty. With 500, the sink gets nothing and body holds the full answer. In both cases the status is reported.